The main window's state and logic object, and the member that exposes it, still carry opaque form-designer names (Form1, form()). Readers and tests can't tell what they hold. The window-side model needs a descriptive name and accessor so call sites read clearly and match the other renamed window types.

Right now the MainWindow header includes app/Form1.h, holds a Form1 form_ member and exposes it through form(). The class comment says the window draws Form1's state and forwards clicks, pointer moves and menu commands to it. The name Form1 says nothing about its role. The same holds for its handlers like NewName_Click and CharPic_Click, and for the Configure dialog's Form2. The codebase is moving these into a window/ area with descriptive names, so this header follows. It includes window/MainWindowModel.h, stores a MainWindowModel model_ and exposes model(). The comment is reworded to match.

I keep the Qt objectName "Form1" in the constructor unchanged, because tests and lookups by object name probably rely on it. Renaming the accessor to model() instead of keeping form() matches ConfigureDialog. Callers also need updating: the constructor's initialiser list, the menu lambdas in setupMenus, and the AppWindows tests, which should still reach state() through model().